The "alike when rounded" entry in the difference test table is wrapped differently from its neighbours: its fields are spread over four lines. The wanted layout follows the project's formatter style, so the table reads consistently and formatting checks stop flagging it.

The test table in INSTANTIATE_TEST_SUITE_P builds each DifferenceCase from four parts: a name, the byte changes, the expected differing fields, and a final empty brace. Most entries fit on one line. The "alike when rounded" case splits its arguments across four lines and aligns each under the first argument. That looks like hand layout, not what a formatter emits for this line length. The formatter's usual break for a list that does not fit is after the opening brace, with all arguments on one indented continuation line. I will reformat the entry that way.

The values stay exactly as they are: byte 8 set to 0xDE, field 6 expected as "4.15 (roh 1245)" versus "4.15 (roh 1246)", and the trailing empty set. The comment above the entry also stays. No test behaviour changes, so there is nothing new to pin down. The existing parameterised run should simply pass as before. Other entries probably need a look for the same drift.